When an image is refused because another user could replace or change it, the reason is too long for the window that shows it. It names the full folder path, repeats the word "folder", and tacks on the shared folder's name. The reasons should be short and plain enough to fit and read at a glance, while still telling the user which user or which kind of write access is the problem.

IsBeyondOthersReach walks the folders above the image. For each folder it checks who owns the folder and whether others may write to it, and in a shared sticky folder it checks who owns the entry itself. Today the messages include "the folder " plus the full folder path. They also say "may be written by other users and is not sticky" and append "in the shared folder" with the path. For the image's own folder, which is the last one checked when pending is empty, the path adds nothing the user lacks, and it is what pushes the text past the window. So when the folder is the last one I say "its folder", and in the sticky case I say "it" instead of the entry. Higher folders keep their path, because there the path is what tells the user where to look. I keep the "another user could replace it:" prefix and reword the world-writable case to "others may write to …". For consistency the file check becomes "others may write to it".

The table of foreign image cases needs new expected substrings: "its folder belongs to user 65534" for a folder owned by another user, whether sticky or not, and "others may write to its folder" for a world-writable folder. The sticky shared case with a foreign file now expects "it belongs to user 65534", with no folder suffix.